The ETC2 mip-chain test for a 1024×1024 RGBA texture builds each expected level by resampling the full source image from scratch. It should instead resample through a reusable resampler, so the test matches how levels are now generated and does not redo work for every level.

Right now the loop in RgbaMipChainOf1024InEtc2CountsNineOfElevenLevels calls ResizeImage(image, side, side, kTmResizeLanczos) for every side from 1024 down to 1. That repeats all setup for each of the eleven levels, and it even "resizes" the 1024 level to its own size. The mip-chain encoder probably produces levels through a shared resampler object now, so the test's expected data should come from the same path. Otherwise any small numerical difference between the two routes could make the byte comparison fail for reasons that have nothing to do with ETC2 encoding.

I construct a tmimage_resampler once from image before the loop. Inside the loop I use image directly when side is 1024 and call resampler.Resize(side, side, kTmResizeLanczos) for every smaller side. I still need to confirm that the encoder also takes the top level as-is rather than resampling it. The offset accounting, the bounds check and the quality checks stay as they are. The test should still pin the total size and the per-level byte content.